When a game saved while a choice was on screen is loaded, the engine does not know that a choice was pending. It restores only the question's line. The restored game should recognise that the choice comes right after that line, so the player gets the choice again instead of losing it.

RestoreFromSave finds the statement carrying the saved message id and places scriptPosition_ just before it. It has no way to tell whether a ".select" follows. ScriptPool already recognises ".stage" and ".message" statements by kind id, with ids looked up from the keyword table in its constructor, so I will do the same for ".select". That means a kSelectKeyword constant, a selectKindId_ member, and an IsSelectAt(index) query. Taking an index rather than a statement pointer lets the engine ask about found + 1 directly. The query goes through GetStatement, so an index past the end probably yields null and the answer is false. That still needs checking.

In the engine, I check only when found >= 0. When the message is missing and the script restarts from the top, there is no pending choice, so choiceAfterLine_ gets -1. Otherwise, if a ".select" follows, it records the saved scriptId, presumably so the choice can be brought back after that line is replayed. Tests should cover these cases: a save whose line is followed by ".select", a line at the end of the script, and a message id that is not found.